When the batch quote is missing and a row falls back to the summary or the chart's meta, it can show a false 52-week range. The chart meta has carried the day's high and low in place of the 52-week figures. A fund's row also shows no yield, and the meta-based record has no quote type. The fallback rows should leave the 52-week cells empty when the range cannot be true, read a fund's yield, and name the instrument type.

At present parse_summary copies fiftyTwoWeekHigh and fiftyTwoWeekLow straight from summaryDetail, and the chart meta parser probably does the same with its own range. Nothing checks that the range contains the price, or that low does not exceed high. Nothing stops the meta's day range from passing as the 52-week one. Yield comes only from dividendYield, but a fund's summary puts it under `yield`, in the same unit (a fraction). I plan one check that both fallback parsers share. It drops the range whole if low is above high, or if the price lies outside it. Where the day's high and low are given, it also drops the range unless it is strictly wider than the day's range. A range equal to the day's range is exactly what the meta has carried, so it fails. A price sitting at the high still passes. Dropping both values keeps the cells reading "not had" instead of half a range.

The day range is read from the summary's dayHigh/dayLow, falling back to the price module's regularMarketDay fields. The meta also gains instrumentType as the quote type. The header comments need updating to match. Tests should cover each accept and reject case through the meta, including a missing day range. They should also pin that the ETF summary's yield is now 0.0112 rather than absent.